The command path for creating records now limits text lengths and the keep-in-touch cadence, but a backup file can still carry records past those limits. Such a record should be refused by a backup import in the same way as any other bad record, rather than getting into the data or stopping the whole import. Examples are an overlong nickname or company, an interaction summary past its length, or an absurd keep-in-touch cadence. The outcome should count it as failed, and every other record in the file should still be imported, so one bad entry never costs a user the rest of their backup.

The argument inputs now check texts at their edges: 200 characters for a nickname and 20000 for an interaction summary. A value exactly at the limit passes and one character more fails, with a message that names the field. Keep-in-touch scheduling now logs a contact whose cadence cannot be planned and moves on to the next one. The backup import is a separate entry point that builds contacts and interactions from the file. It probably needs a look to confirm it runs each record through the same bounds. If it does not, an oversized record either gets stored or trips a later step, and that failure may not stay confined to the record. I want the refusal to come through the import's existing per-record failure path, so the outcome's "failed" count and its "total" stay honest. Adding a second, import-only set of limits would drift from the command limits.

The edges matter here. A summary of exactly 20000 characters has to import and one of 20001 has to be refused. A cadence of 3650 days has to survive with its value intact, while one of 1000000000000 is refused. A company field that is too long must reject the whole contact, not just that field. A nickname of 201 characters cannot be looked up by name afterwards, so it can only be checked through the failure count.

The test builds one file with five contacts and two interactions, all attached to the contact 丁, so 丁 itself must import. It expects a total of 7 and 4 failures. It checks that 丁 exists and that 庚 has a cadence of 3650. It checks that 戊 and 己 are absent. Finally it checks that exactly one interaction remains and that its summary is 20000 characters long.